When an update is interrupted, the device waits in its firmware loader, and running the same command again finishes it and restores "the saved settings". But a device in its loader cannot say which instrument it is. If it comes back on another port, or other settings files are waiting for that device type, the updater can restore the wrong instrument's settings. It should instead stop before writing anything and list the candidate files. The person then either names the settings file to restore (`--settings-file FILE`) or chooses to update without settings (`--no-settings`). A blanket `--yes` must not answer this question.

Today the update help footer promises that rerunning after an interruption restores the saved settings, with no caveat about which settings. The `--yes` flag is described as answering both "Newer Firmware" and "Settings Retrieve Error". The only settings answer on the command line is `--settings-from`, which is limited by `IsMember` to "saved" or "device". None of that lets a person say which instrument a loader-bound device is. A device that cannot identify itself has no "device" side to compare against, so `--settings-from` does not fit. A path does not belong among its two fixed values either.

I am adding two answers for the new "Which Instrument?" question. `--settings-file` takes any file the question lists, or one from the archive. `--no-settings` updates without settings, and the help says the run then ends with exit 7. I make them exclude each other with `excludes`, so CLI11 rejects asking for both. I narrow the `--yes` text to "Newer Firmware", and to "Settings Retrieve Error" only for a device that named no settings. Letting a blanket OK pick another instrument's settings is exactly the failure to avoid. The footer states the rule: the update stops and lists the files unless the waiting settings are exactly one file left by a one-port run on that port.

Elsewhere, the update arguments need `settingsFile` and `noSettings` fields. `ExitCodeFor` should map the `WhichInstrument` step to the usage code. `FailureCause` explains the -40 stop and, when several ports are given, points to a one-port command. Tests should pin down several things. A loader device on another port is asked. `--yes` alone still stops with nothing written. `--settings-file` restores that instrument's settings. `--no-settings` ends with exit 7. Passing both options is rejected.